Signing a generated NF-e still re-scans the writer's whole unsigned text to find where it departs from the forms the signature needs, even though the writer already knew those spots when it produced the text. The writer should record them as it writes, and signing should use that record. Output must stay byte-identical to signXml, and texts outside the writer's shape must still be turned down.

Today an NfeEntry holds xmlOriginal and the flag xmlFromWriter. When the flag is set, sign hands the text to signWrittenNfe. That function runs writtenForms over the whole text to get the canonical form, the Id and the root's close position, then digests, signs and inserts the Signature there. The writer already decides every escape and every empty element as it goes, so rediscovering them is repeated work. My plan is for the writer to fill a WriterMarks on the entry, and for a new signWriterNfe in the signing source to take the text plus those marks. It checks them with marks.describe and signs from that. The certificate check and the RSA/Signature building get factored into shared helpers so both signers stay identical.

Marks only fit the exact text they were taken from. If the text length differs from the length written, sign falls back to signWrittenNfe, and anything that edits xmlOriginal must clear xmlFromWriter, so I note that on the field. Marks that belong to another text must be turned down. Tests should compare signWriterNfe against signXml for every sample, including empty groups and list values holding quotes, CR/LF and '>'. They should also check that control characters, broken UTF-8 and foreign marks are rejected.